When a save target can't be created, divanel-cli prints only "Cannot create file <path>", which gives no reason. A user can't tell whether the file is forbidden, the folder is missing, or the path is wrong. The message should name the system's reason, in the user's language, so the failure can be understood and fixed.

In this test file, the unprivileged cases (a root-owned file and a folder the user may not write) expect exactly "divanel-cli: Cannot create file " + path + "\n" on stderr. Once the CLI appends the C library's reason, and words its own part in the user's language, that literal string is wrong. Its exact text also depends on locale and wording. The CLI tests, the save-target tests and the interruption tests all need the same expectation. So rather than rewrite the literal here, I'll build it from shared helpers in support/save_errors.hpp: cliCannotCreate(path, errno) gives the sentence and cliSaid wraps it with the program prefix and newline.

For both refusals here the reason is EACCES. Both cases run as nobody against a folder or file nobody may not write. The other expectations stay as they are: status 1, the old contents still "old", nothing on stdout, and no file created. The test should pin down the errno behind each refusal, not only that the save failed. That way a wrong reason, such as ENOENT, would show up.